The form-encoded "Content-Type" header is spelled out separately in several request builders: the service headers, the login headers and the site request. Each place must keep the same name and value by hand. The header should be defined once and shared, so the copies cannot drift apart.

Right now this file keeps a file-local FormContentType string. It builds the Content-Type header from that string in two places: serviceHeaders, for any method other than GET, and loginHeaders. SiteRequest, elsewhere, writes the same header name and value inline. So the project has the same header written down in separate places. I want one definition that returns the whole header, name and value together. It belongs next to IsGetMethod, since serviceHeaders and SiteRequest already use that helper. A shared string constant would still leave each caller pairing it with the "Content-Type" name by hand. A function that returns an HttpHeader removes both duplicates. It also slots straight into both headers.append and the initializer list in loginHeaders.

Once the shared function exists, the local constant goes. Nothing else in this file should still use it, but I'll check. Behaviour must not change. GET requests in serviceHeaders still get no Content-Type. Every other method gets it first, before Accept. Login keeps its Host, Content-Type, User-Agent order. A test should pin down the exact header lists and their order for both GET and POST, and for login.